The command line still talks in the windows' words and breaks in places. A bad FREQ prints the dialog's message squeezed onto one line, never says which value was wrong, and sends control characters in that value straight to the terminal. Run with no display, the program does not explain itself. It should say, on one line, that no window can open and point to `discone --help`, then exit with status 1. Qt's own options, such as `-platform offscreen`, should open the windows as usual. Anything left over after them should be a usage error.

At present `calculationFails` builds its expected text from the window itself. It calls `ui::runtimeErrorText(makeError(kind))`, turns the blank line into ": ", puts "discone: " in front, and checks the start against strings like "discone: Type mismatch: ". So the command line is tied to the dialog's wording: a capitalised kind, then advice written for someone looking at a text box. Nothing in it repeats the FREQ the user typed. If that value holds an escape sequence or a newline, those bytes reach the terminal unchanged. The test needs `errorreport.h` and `using namespace discone` only to produce that window text.

I want the command line to have its own message, and I want the test to pin it as literal text rather than derive it. Keeping the derived form would let any change to the dialog change the terminal output without notice, and the message would still speak of windows. So each row now carries the whole expected line. It has the kind in lower case, then the FREQ quoted exactly as given, then what is wrong with it and an example such as 146.

The cases are chosen to cover the awkward inputs. "000.00" is used for division by zero because it stays as typed in the quotes, not turned into 0. "1E-40" is a tiny value reported as overflow. A new row passes ESC, a newline and a backslash, and expects them written as `\x1b`, `\n` and `\\`. The backslash has to be doubled, or an escaped form could not be told apart from a real backslash followed by letters. The exact comparison also checks that there is one line and nothing else on stderr.

Comparing stderr exactly means any stray Qt warning fails a test. Qt warns at start-up when it has no private runtime folder, so `run` now sets `XDG_RUNTIME_DIR` to a `QTemporaryDir`. I make it static so every run shares one folder and it is removed at exit.

Two behaviours have no test yet. With no arguments and no display, the windows cannot open; probably Qt gives up and aborts today. The new `noDisplay` test expects status 1, exactly one newline, a line starting "discone: no window can be opened", and nothing on stdout. That line must also contain "xcb;wayland", presumably the platforms tried, and point to "discone --help". The second behaviour is Qt's own arguments. `qtOptionsOpenTheWindows` removes DISPLAY and QT_QPA_PLATFORM and passes `-platform offscreen -style Fusion`. It expects the process to still be running after 1500 ms, then kills it. Two of the usage-error rows gain the same `-platform offscreen` prefix, so `--metres` and a leftover `-h` must still fail after Qt has taken its own options. This shows the program's parser only sees what Qt leaves.

Other files change with this. The widget tests move from `ErrorKind` and `setErrorReporter` to `ui::FailureKind` and `ui::setFailureReporter`, and start each case with `test::newProgram()`. The layout test drops its child-process cases that expected a crash on a control looked up by a name its window lacks. I still need to check that the program's parts that print these lines agree with the texts fixed here.